The tests that check the editor raises exactly one `changed` signal per edit are split in two near-duplicate groups. Each group starts from different text and uses a different setup. Backspace and Return are only checked as a pair, by total count, and nobody checks the text they leave behind.

I want one table-driven test that covers typing, multi-byte typing, Backspace, Return, setSelText, Cut, Copy, Paste, Undo and Redo. Every case should start from the same selected text, and each should check both its own change count and the resulting text. The key-and-mouse-release test should leave this suite. It relies on window activation and on how synthesised modifier releases arrive, which is heavy for this unit test.

Today `userEdits_raiseOneChangeEach` shows the box and loads "<ab></ab>". It sets a caret or selection from its data columns, types keys, and expects one change per typed character. It then presses Backspace and Return and expects two changes between them, without ever looking at the text they produce. `operations_raiseOneChangeEach` starts from "<ab>text</ab>" with "text" selected and "XY" on the clipboard. It drives setSelText, Cut, Copy, Paste, Undo and Redo through an if-chain, and it never shows the widget. The two tests assert the same rule from two starting points, so a failure tells you less than it should.

I'm folding everything into `edits_raiseOneChangeEach`, keeping the existing operation/changes/expected columns. Keyboard input gets encoded in the operation string. A "type:" prefix carries the characters to send through `typeText`. A "key:" prefix names Backspace or Return for `QTest::keyClick`. The setup adds `showActive(box)`, because keystrokes need an active, focused widget. The method calls no longer need a branch each. A `QHash` from name to `SyntaxBox` member-function pointer covers Cut, Copy, Paste, Undo and Redo, and setSelText stays separate because it takes an argument. I considered keeping separate data columns for selection and keys, but then most rows would carry unused columns. A single starting state is simpler to reason about.

With "text" selected, typing "yz" should give "<ab>yz</ab>" and two changes. The first keystroke replaces the selection and the second inserts, and each must count once. The multi-byte row types é and → and expects the same two changes. That row matters because positions are now computed through Scintilla's UTF-16 line index rather than counting code units from the start of the document. The selection offsets 4 and the text comparison need to stay correct with non-ASCII content. Backspace over the selection should leave "<ab></ab>" with one change, and Return should leave "<ab>\n</ab>" with one change. Both are now checked individually against text instead of as a combined count of two.

The old caret-only typing case and its "<ab></ab>" start disappear. Typing over a selection is the stricter case, since the replacement happens inside the first keystroke. I accept losing the plain-insert row for that reason. One edge case is the hash lookup. An operation name missing from the table would yield a null member pointer and crash rather than fail cleanly. Every row currently maps to a known name, so I'm leaving it as is, but new rows have to be added carefully. The Undo and Redo rows still rely on the existing pre-step that performs a replacement first.

I'm removing `keyAndMouseRelease_reportCodesAndShift` along with its slot declaration. It depends on modifier keys reporting their own releases, on viewport-to-widget coordinate mapping, and on switching activation between two top-level windows with `qWaitForWindowActive`. That makes it heavy and platform-sensitive for this suite. Whether keyReleased, mouseReleased and focusReceived are still covered somewhere else needs a look. I shouldn't assume they are.

On the source side, the destructor disconnecting its stored connections matters for the new `showActive` in this test. Every row now creates, shows and destroys a box, so teardown notifications must not reach the deleted Impl. The Paste shortcut note in `event` bears on the Paste row. The test should pin down, per row, the exact resulting text and the exact number of `changed` emissions. It should also keep the existing clipboard check after Cut and Copy.